A value longer than the row buffer is handled differently depending on the file type. The text (CSV) reader imports it cut to the buffer's width and writes an error row. The workbook reader instead refuses the whole row, with a differently worded message that gives no row number. The same data should import the same way from either file type. In both cases the value should arrive cut, and the error row should name the file, the line or row, and the field.

Right now `SheetReader::readRow` checks `v.Value.size()` against `rows_.valueWidth()`. When the value is too long it sets `rowInvalid_` and logs "Value … is longer than N characters at <cell> FIELD : …". So an xlsx row with one overlong name is dropped completely. A CSV line with the same content is imported with the name shortened and an error row logged. That message also leaves out `st_.ReadingPlace`, so its wording does not match the text reader's error and it carries no " ROW : n" place.

I want the workbook reader to follow the text reader's rule rather than write its own second copy. `ValueCutText(st_.RowEmpNo, v.Value, rows_.valueWidth())` builds the shared message. The sheet reader appends `st_.ReadingPlace` and " FIELD : <name>", and logs only when the helper returns text. The row stays valid, and `rows_.setValue` is still called with the full value. For the importer to see the cut value, the buffer probably has to trim it to its width, and I need to confirm that it does. The alternative was to make the CSV reader refuse the row too. That would throw away data the text path already accepts, so I am not doing it.

The test has to run both readers on the same content, using `long_value.csv` and `long_value.xlsx` under `fixtures/values`, which I need to provide. It should check that two rows are read, that E1 arrives with its first 50 characters and E2 arrives as "SHORT", and that exactly one error row is logged. That row should read "Employee#E1 Value longer than 50 characters : <full value>", followed by " LINE : 2" or " ROW : 2", then the field and the file name. The NAME column is declared wider than the buffer, so the buffer limit is the one being tested, not the column width.